Generated HTML pages carry the member's search words and reading lists, but they are written with whatever mode the umask allows, so other accounts on the machine may read them. They should be readable by the owner alone. That includes pages an earlier version left open when they are written again.

Today writePageFile opens a QSaveFile with WriteOnly, writes the UTF-8 bytes and commits. It never touches permissions, so under an open umask a fresh page comes out wide open. A page written by an earlier version keeps whatever mode it had. The journal code already solved this with its own local chmod helper and an fchmod call. I'm moving that logic into a shared private-files helper so pages, annotation exports, the extracted viewer folder and the journal all use one makePrivateFile and makePrivateFolder. I don't want each writer growing its own copy. The mode has to be narrowed right after open, before any write, and the commit's rename keeps it. If narrowing fails, I throw the same PageWriteError with the file's error string.

The test should set the umask to 0 and check that a fresh page ends up 0600. It should also create a page, chmod it to 0644, rewrite it, and check that it is narrowed to 0600.